The logout window starts noticeably slowly. It builds its child widgets in the default font and only then switches the window to 11-pixel Tahoma, with the CJK fallback. Loading that unused default font takes about a third of start-up. The window should appear in the same font without that extra font load.

Today the TMainForm constructor calls m_ui->setupUi(this) and createComponents() first, and only then sets windowFont on the window. So every child is created, and measures its text, in the application's default font. That forces the default font to load. setFont then propagates the Tahoma font down and the children measure again. The fix is to build the QFont and call setFont before setupUi and createComponents. The children then inherit the window font as they are created and size themselves in it once. Setting the font on each child afterwards would not help, because the default font would still load. The comment should say why the order matters, so nobody moves the font setup back below setupUi. setBackgroundRole stays after the components. I still need to check that the form file does not set a font of its own, because setupUi would then override the one set before it.

The window's includes also have to follow HandlerBoundary.h and MessageBox.h to their new place under boxes/. A test should pin down that the window and its children end up with the 11-pixel Tahoma family list.